The CLI's check for the code table looks only in a fixed program data directory. It ignores the table directory the rest of the tool works with, so the check and the error message can point somewhere other than the tables actually used. Code tables should be located in one consistent way across the CLI, desktop app, benchmarks and tests.

Right now CheckTables builds a path with DataFilePath("code.dat") from program_dir.h and calls std::filesystem::exists on it. When the file is missing it reports that path and says "missing. Please reinstall this software correctly." The trouble is that this answers the question against a hard-wired location, not against the tables the context really carries. Elsewhere, tables are moving to one loaded bundle. Benchmarks take code and allowed from BenchTables(), tests use ProgramTables().code, and the desktop's MissingTableFile helper goes away. So the CLI should ask the context as well.

I will have CheckTables call context.tables.IsMissing("code.dat") and build the message from context.tables.dir / "code.dat". The include of program_dir.h can then go. Callers that build a CliContext probably need to fill in tables, and that still needs checking. A test should set up a context whose tables lack code.dat. It should expect false, and an error that names the context's directory followed by code.dat.